Programming can now refuse a slave because the image itself is unsound, meaning bad categories or holes in an Intel HEX file. Today no outcome names that case. It should get its own outcome with a readable name, and it should exit the way other unsound-image refusals do, so scripts can tell it apart from identity mismatches and device faults.

The header now declares `refused_unsound` next to the other refusals in `slave_outcome`. In this file, `slave_outcome_name` and `slave_outcome_exit` switch over every outcome. Without a case for the new value, the name lookup has nothing to return and the exit mapping has no answer, and the compiler probably warns about the unhandled enumerator. I give it the name "refused_unsound", matching the existing tokens like "refused_size". For the exit code I group it with `refused_checksum`, `refused_size` and `refused_no_esi` under OPS_EXIT_UNSOUND. It describes a defect in the image, not a mismatch with the slave. `refused_identity` keeps its own, separate exit branch.

The renderer's `refusal` helper already lists the new outcome, so the text output needs no further change for it. A test should check that `slave_outcome_name(refused_unsound)` returns "refused_unsound" and that `slave_outcome_exit` maps it to OPS_EXIT_UNSOUND. Where the program step actually produces this outcome still needs a look.